Changing a device's IP today sends whatever address the form holds, even when another camera in the list already has it or something on the network answers at it. The result is an address clash that knocks a device off the network. Before a single change goes out, the user should be told the address is taken and asked whether to give it anyway. A batch of consecutive addresses should step past taken addresses on its own rather than stop, and report which ones it passed over.

Right now the single-device paths in ConfigurationChange (oldGeneration, onvifChange, extendedPath) check the new settings and then send the modify request directly. startBatch copies the window state into BatchInputs for the worker. Nothing compares the new address with the devices already in the DeviceTable or with live hosts, so a clash shows up only after the device has moved.

My plan is to have the controller hold the table, an AddressPing and a ping wait, all set through one setter, and to add a helper that runs just before each send. The helper returns early in three cases: there is no table, DHCP is on, or the address is the device's own originalIp. It then looks in the table, matching by address and leaving out, by MAC, the device being changed. The echo can block for pingWait, so it must not run on the window's thread. It goes through busy_, and a cancel there counts as Skipped with nothing sent. If no socket could be opened, I show a note that the address was not pinged and still let the change go ahead. Old-generation devices carry no DHCP flag, so they always get the check.

A batch cannot stop to ask once per device. Instead it gets an optional AddressUseCheck built on the window's thread, because the worker must not read the table itself. It moves past held addresses and records them, and I expose those records through lastBatchSkips. Tests should cover these cases: a listed holder makes the user confirm; the device's own MAC never counts as a clash; DHCP skips the lookup; cancelling the ping sends nothing; a batch steps over a held address and reports it.